Exporting runs from the history window forgets where the last export went once the window closes, so the save dialog starts in Documents each time, including after a restart. Nothing in the window says where the file was saved either. Export should start where the user last saved, and should say afterwards where the file went.

Today frmHistory keeps m_lastExportFolder as a member. It starts empty, so the first export in each window falls back to the Documents location. After a chosen file, the member is set to that file's folder before the write is even tried, so a failed export still moves the start folder. The saveFileName hook is a hand-written std::function wrapped around QFileDialog::getSaveFileName. The console appears to need the same kind of file choosing, so I want the shared FileChooser type with saveFileChooser() as its default. I also want the remembered folder to go through startPath and rememberFolder for FileKind::Export, so it lasts across windows and restarts. A member field cannot do that.

I remember the folder only after exportTo succeeds. I make the chosen path absolute first, so a relative answer from a test chooser still works. After saving, a new selectable, word-wrapping label next to the buttons shows "Saved in …" with native separators. A test should make the window fresh each time, as after a restart. It should check that the chooser's suggestion starts in the folder of the last successful export and ends in runs-export.csv, and that lblExportStatus names the file.